With the English translation installed, the plan dialog still shows Chinese text. The "Changes" cell joins its field changes with the full-width "；". The status line joins its per-status counts with "，". Both separators are fixed in code, so they are never translated, and an English user sees stray Chinese punctuation mixed into otherwise English text. The separators should follow the chosen language. There should also be a test that runs the dialog in English and checks that no caption, button, label, header, cell or status text contains Chinese characters.

Right now `changesText` builds one part per change as "field now → planned", using "-" when the current value is empty. It then joins the parts with `QStringLiteral("；")`. `PlanDialog::showRows` builds its count parts from `statusName` and joins them with `QStringLiteral("，")` before passing the result to `tr("计划 %1 台，回复 %2 个：%3")`. The surrounding sentence is translated, but these two join strings are not. The cause is that a literal never reaches the translator.

The fix is to pass both separators through `PlanDialog::tr`. In `changesText` that means `PlanDialog::tr("；")`, because it is a free function in an anonymous namespace and has no `tr` of its own. In `showRows` it is a plain `tr("，")`. I could instead pick the separator from the current locale, but that would split punctuation away from the translation files that already hold every other string. Using `tr` keeps the whole language in one place. The English catalogue then needs entries mapping these separators to "; " and ", ". I still need to check that those entries exist and that the test's expected text uses "; " with a trailing space. I'll add a short comment saying the separators belong to the language.

For the test I'll add an `english` slot. It calls `installLanguage` with "en" and uses a scope guard to remove and delete every `QTranslator` afterwards, so later tests still run in Chinese. The test checks the `actionApplyPlan` text and the "Apply" button text. It does a dry run, then pins the exact changes string on row 0, which includes the "→" arrows and the "; " joins, and checks that row 3's status reads "not planned". It then collects the window title, the status text, every button and label, every header, and every cell. It fails with the offending string if any character is at 0x2e80 or above. One edge case is the "→" arrow at U+2192, which is below that bound, so it does not trip the check.